When a window is dropped onto a screen from the window overview and nothing is there to record that the project belongs to that screen, the user is not told clearly what happened. The window should still move, and the status should say the window was moved but the project could not be associated with that screen. The overview should then be free again.

In the overview drop tests, dropping a window moves it onto the project's desktop on the target screen. Then `commitProjectDisplay` is called so the project is tied to that screen, and a French status line such as "… ajouté au projet sur …" is reported. When `commitProjectDisplay` is null, nothing can record that tie. The overview must neither claim success nor leave itself stuck in a busy state. The window has already been moved, so reporting a plain failure would be misleading too.

I plan to handle the missing callback at the point where the drop completes. The move stays in effect, and the overview reports an error status. The status says the window moved but the project could not be associated with the screen. Then the busy state is cleared. The test clears the callback, drops window 61, and settles one step. It checks that the window ends up on space 12, that the last status is exactly that message flagged as an error, and that `busy()` is false.